The fast sweep copies each cell's total cross section and source into its own cell order (k fastest) before the octant kernels run, and copies phi back afterward. Both copies cost more than they should. The two quantities sit interleaved in one work array, so the kernels get pairs instead of contiguous runs of one quantity, and a source-only refresh still writes with a stride of two. Each copy also recomputes both index maps for every cell. I want cheaper gathers and scatters and a layout the kernels can load directly, with the computed fluxes unchanged.

Right now `size_work` allocates `fw.cd` with 2·n doubles. Each cell holds sigt at `2*c` and src at `2*c+1`, where `c` is the cell's index in the sweep order from `cell_at`. `plan_octants` gives every plan a single `cd` pointer. In `sweep_fast`, each worker walks its band of j planes in blocks of eight along k. For every (i, j, k) it calls both `cell_at(at, i, j, k)` and `s.cel(i, j, k)`. It writes the src slot every time and the sigt slot only when `sigt_too` holds. The phi scatter back into `s.phi` has the same shape: two index computations per cell.

The interleaving is the main cost. A kernel that wants a vector of sigt for consecutive k has to pull it out of pairs. When sigt is still cached (the `sigt_of` check), the gather still strides through twice the memory just to refresh src. The per-cell calls to `cell_at` and `s.cel` also add overhead in a loop that should be a plain copy.

My plan is to split the array in two, `sg` and `sr`, each of n doubles in the same k-fastest order. Each plan gets two pointers. Within a block of eight along k, I compute both indices once at `kb`. The sweep-order index then advances by one per k, because k is fastest there. The state index advances by `step_k = nx*ny`, which assumes the state is laid out i fastest, then j, then k. I still need to confirm that `s.cel` has exactly that stride, with no padding or ghost layers. I also need to confirm that `cell_at` really is contiguous in k for all eight cells of a block. The existing comment says so, but the new indexing depends on it.

I prefer separate loops for src and sigt, with sigt only under `sigt_too`. That keeps each loop a single-stream copy. One fused loop that branches per cell would give that up. A short ragged block at the end is handled by `ke = min(nz, kb+7)`, so nz below 8 or not a multiple of 8 needs no special case. The `sigt_of` caching still works: when `sigt_too` is false, `sg` keeps its earlier contents, since `size_work` is the only place that clears it.

Other code has to follow. The `Plan` and `FastWork` declarations need `sg`/`sr` in place of `cd`, and the comment on `sigt_of` needs updating. Every per-instruction-set kernel must read `p.sg[c]` and `p.sr[c]` instead of `p.cd[2*c]` and `p.cd[2*c+1]`, and I have to check each one. A test should compare fast-sweep phi against a reference sweep. It should cover nz values of 1, 7, 8 and 9, several worker counts so that j bands split unevenly, and a second sweep with unchanged sigt, so that the cached `sg` path gets exercised alongside a new source.